Numbers written into fields and read back in a later pass still come back wrong in some locales. A Swiss 1'234.50 reads as 1, and Marathi or Bengali digits read as 0. Every locale needs its written numbers to read back as the same value.

Today numberLocale keeps the user's locale whenever its decimal point is ".", and only falls back to English (United States) otherwise. That handles German's decimal comma. But mGet_Double knows only ASCII digits, "-", and "." as the decimal point, and it drops commas. So any locale with a dot decimal still breaks if it differs elsewhere. The Swiss apostrophe group mark stops the parse, native digits read as 0, and a non-ASCII minus would probably lose the sign. I could teach mGet_Double other symbols, but that means chasing every locale's quirks. The simpler fix is to keep the user's locale only when decimal point, group separator, zero digit and negative sign all match what the reader expects, and to fall back to English otherwise.

The test should loop over several locales (de_DE, de_CH, it_CH, mr_IN, bn_BD, ar_EG, hi_IN, fr_CH) and include negatives. It should check that format2, formatPattern00 and shortestText all round-trip through mGet_Double. Afterwards it resets the default locale.